Several GL tests read a texture back into memory, and each one repeats the same bind-and-read code with the size written in by hand. I want one shared way for tests to read a texture's level 0 as RGBA and pick texels from it. That way the copies stop drifting apart, and a wrong size can no longer slip in silently.

In this test file, renderTargetTexels allocates 512 * 512 * 4 bytes, binds renderTex1 and calls glGetTexImage into that buffer. Other tests repeat the same steps. One reads renderTex1 with TARGET_SIZE, another hardcodes 512 again, and the catalogue test asks GL for the width and height first. If the texture's real size ever differed from the hardcoded one, the read would overrun the buffer or only fill part of it. The shared support code will get a readTexture that queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT, sizes the buffer from them, and returns the image. Any texel can then be read through at(x, y), counted from the lower-left corner.

Here renderTargetTexels only needs the raw bytes, so it can return readTexture(renderTex1).rgba. Its callers keep comparing vectors exactly as before. The catalogue helper used to set GL_PACK_ALIGNMENT to 1 before reading. With RGBA rows it probably makes no difference, but I should check that readTexture gives the same result there. Equality between two images will also need an operator== on the new type. The meshes tests should still pass without changes, and an assertion on the buffer size would show that the queried size is 512 square.